The VST2 and VST3 render commands each parse the same render options (--in, --out, --rate, --block, --seconds, --play) and each build the input signal in the same way: read a WAV or generate the test signal, check the rate, work out the length, and feed mono files to a stereo pair. The VST3 side copies the VST2 limits by hand so that the same command lines mean the same thing. The two copies can drift apart. Both commands should keep their current behaviour, but they should share one definition, so that a fix or a new option reaches both at once.

Today runRender in this tool does all of its own setup. It parses --in, --out, --rate, --block, --seconds and --play into Options. It reads the input WAV and rejects a rate that differs from --rate, since no resampling is done, or one outside kMinRate..kMaxRate. It works out the seconds and frame count, defaulting to kDefaultSeconds with no input, and refuses an empty render. With no input it creates a host::TestSignal. Inside the block loop it copies input samples: a mono file feeds inputs 0 and 1, channel c feeds input c, and anything past the file's channels or frames is silence. The VST3 render holds a near-identical copy of all of this, including its own constants that exist only to match the VST2 limits.

The duplication is the cause. Any change to validation, defaults or channel mapping has to be made twice, and the constants comment in the VST3 file admits they are kept equal by hand. I want one shared piece that both commands use: a RenderOptions struct with a takeRenderOption(args, i, options) hook that consumes the common flags, and a RenderSource built from those options. RenderSource answers rate() and totalFrames(), checks the WAV size limit in checkFits(numOut), and fills the input buffers for a block with fill(buffers, numIn, pos, n). Each command's parse calls the hook first and only handles its own extras after it: --state, --set, and here also --progress. The module and bundle paths and their error messages stay per tool.

I choose a source object over a bare helper that returns an AudioData, because the test signal is generated as the render goes and must not be fully built up front. Keeping that streaming behaviour means the generation state has to live in something the loop calls into. The WAV size check needs the output channel count, which is only known once the plugin is loaded, so it becomes a separate checkFits call placed after numOutputs() and not in the constructor.

There are edge cases to keep. The source needs numIn, and numInputs() could in principle be negative or zero, so I clamp it with std::max(numIn, 0). The buffers stay sized max(numIn, 2) because the test signal always writes a stereo pair and zeroes any further buffers. The file path fills only the first numIn buffers, as before. The mono-to-stereo rule, the silence past the end of the file, the rate-mismatch and unsupported-rate errors, and the "nothing to render" error must all come out unchanged. seconds is now derived as totalFrames / rate, which can differ slightly from the requested --seconds after rounding. It is only used for messages, so that is acceptable. The error text from checkFits should match the old message.

Elsewhere, the VST3 render needs the same rewiring, and its private constants go away. In this file kMaxTempo and its siblings still appear at the top. Once the parsing moves out they are probably unused here and need a look, as do the optional and TestSignal includes, which I can drop. The new source files have to be added to the build for both tools.

Tests should pin down that both commands accept and reject the same option values with the same messages: --seconds 0, an out-of-range --rate or --block, and an input whose rate differs from --rate. They should check that a mono input reaches both inputs of a stereo plugin, that side-chain inputs get silence, that the default render length with no input is unchanged, and that rendered output is sample-identical to the old code for both a file input and the test signal.